The open-file screen can only read the plain column format, which depends on the title-line count and units chosen on the screen. An AGS4 file can hold several CPT soundings. Today there is no way to pick one of them, and nothing tells the user that the screen's choices do not apply to a file that carries its own units. The screen should list the soundings of such a file and read the one the user clicks. It should also say in a short note what the file brings. Plain files must keep opening exactly as before.

Today the open-file screen has a title-line combo, three unit radio buttons, and View, Open and Plot buttons. Opening a file goes through the flow's OpenDataFile, and After handles the outcome. The combo and radio buttons write straight into project_.NumTitleLines and project_.UnitSystem. That is right for a plain file, but it means the screen has no notion of a file that describes itself. An AGS4 file can carry several soundings, and nothing on the screen lets the user choose among them.

I plan to put two widgets under the buttons. The first is a word-wrapped label, LblFormat, that is empty for plain files. The second is a QListWidget, LstSoundings, hidden until needed. When the flow returns an Offered outcome, After fills the list and shows it. The note then says how many soundings there are, and Plot stays disabled. Both a click and activation of a list item send the row to the flow's ChooseSounding, and its outcome goes back through After. I want that selection logic in the flow rather than the widget, so it can be tested without Qt.

For the same reason, the combo and radio handlers should go through flow_.ChooseTitleLines and flow_.ChooseUnits instead of writing to the project directly. The flow probably needs to remember the user's plain-file choices separately from the units a self-describing file imposes. Opening an AGS4 file converts the project to SI, but the radio button for the user's plain-file choice stays checked. When the next plain file opens, the user's units return and CPTNo is cleared.

The widget test should pin down the whole cycle. At the start the list is hidden and the note is empty. The fixture site_two_locations.ags goes through FakeDialogs, and then the list shows CPT01 and CPT02. The note reads "AGS4 file with 2 soundings: choose one from the list.", Plot is disabled, and no message has been shown yet. Clicking the second row's rectangle in the viewport reads CPT02 with two readings and shows one message. Plot becomes enabled, the list stays visible, and the note changes to the units sentence, while Opt_Units(1) is still checked. A second open of the bundled English comma file must hide the list, clear the note, restore English units, leave CPTNo empty, and keep Plot enabled. The test needs QListWidget included.